Every property modifier for the audio objects (the sound-source panner, the fader, and the ones like them) declares the same four overrides and writes them out separately. Each one differs only in which getter, setter and stop it calls. The duplication should go. Existing names such as KSSoundSourcePanner::create must keep working for callers.

Today KSSoundSourcePanner is its own subclass of KSPropertyModifier. It forward-declares KSSoundSource and declares create, _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType, with the bodies in a separate source file. KSSoundSourceFader is the same shape and differs only in using gain/setGain instead of pan/setPan. I make the panner an alias of a template in KSPropertyModifier.h that takes the target type and member pointers for get, set and stop. The header then includes KSSoundSource.h instead of forward-declaring it, because the member pointers need the complete type. I'm keeping the name KSSoundSourcePanner so that KSSoundSourcePanner::create(target, interpolationType, startVal, endVal) still compiles for callers.

The template checks the target through targetAs<Target>(). Against a target of the wrong kind, set and stop do nothing and get returns 0.0f, and I want to keep that edge case intact. The panner's old .cpp probably has to be deleted now that the template supplies the bodies. Tests should pin down three things: panning changes pan(), completion stops the source when _stopTargetWhenComplete is set, and _allowableType is typeid(KSSoundSource).